In the decoupling wizard's select-probes page, the add-probes dialog is handed the current record's probe list when it opens. If the host replaces the wizard's record while the dialog is open, for example with another kind's factory, the old record and its list can be freed. Pressing OK then writes a new probe into freed memory. OK should add the pin only if the wizard still keeps a record at that moment. Otherwise it should act as Cancel.

Today CAddBoardProbes stores a raw CDecouplingProbeArray* (m_pProbes) taken at construction. OnOK checks it for null, scans it for a duplicate element and calls Add on it. The page passes &record->m_Probes before DoModal. The dialog runs a nested loop, though, and the host can replace and free the record during it, so that pointer can dangle by the time OK is pressed. Holding the pointer longer, or checking it harder inside the dialog, does not help, because the dialog cannot tell that it has gone stale.

So I'll have the dialog ask for the list at OK, through a std::function that returns the list or null. The page's callable checks ActsAfterLoop() and only then reads GetDecouplingAnalysisData()->m_Probes. That way a replaced record yields null, and OK ends as IDCANCEL. The function is only called when a tree item is selected. I'll keep the old pointer constructor for other callers by delegating to the new one with a lambda that returns the fixed pointer. A null pointer then still makes OK act as Cancel. The duplicate check and the Add now go through the fetched pointer. The test should open the dialog, have another kind's factory replace the record, and press OK. It should check that no record is read or written and that the wizard reports the loss and closes.